Two test files each carry their own copy of the same helper. The helper waits until a modal dialog is up and then acts on it. The program dialogs tests call theirs WhenDialogShows. The dialog opener tests have a near-identical ShownDialog, which also records whether a dialog was seen. The duplication means fixes or improvements to this polling logic must be made twice, and the two copies already differ. I want a single shared helper for acting on a shown dialog, used by both test suites. The existing tests should behave as before.

Right now this test file defines WhenDialogShows in its anonymous namespace. It starts a QTimer at 5 ms, connects its timeout to a Poll, and Poll scans QApplication::topLevelWidgets() for a visible DialogFrame. When it finds one, it stops the timer and runs the stored callback. This works because the dialog's modal loop keeps serving timer events while the command under test blocks. The dialog opener test has its own ShownDialog with the same body, plus a seen_ flag exposed through WasSeen(). So two copies have already drifted.

The natural home for a shared version is the dialog test support header. That header already holds test::DialogTest, which the opener test derives from, and it sits alongside other dialog helpers such as the message box answerer. I'll move ShownDialog there, keeping the WasSeen() flag since it is the superset, and reword the comment so it covers both a command and the opener showing the dialog. The header will need QApplication, QTimer and functional includes. I prefer keeping the name ShownDialog over WhenDialogShows. It lets the opener test stay unchanged apart from a using test::ShownDialog, and this file's three call sites are a simple rename. I considered keeping WhenDialogShows as an alias, but that would just preserve two names for one thing.

In this file, I'll include ui/DialogTestSupport.h. I'll replace the local class and switch the add-folder, add-channel and refresh-storage tests to ShownDialog. These tests live in quillan::test, so the unqualified name resolves. The extra seen_ flag is harmless for them. I should check whether the QApplication and QTimer includes here are still needed by the rest of the file. I'll leave them unless clearly unused.

Edge cases stay as before. Only the first visible DialogFrame is acted on, and the timer stops before the callback runs. A callback that rejects or presses done closes the modal loop. No new test is needed. The three existing tests here and the opener tests, if they pass unchanged, exercise the shared helper in both former roles.